The program state's formula store, decimal-point setting and formula-check error count are public fields that any code can overwrite at any time. Changes to them should go through one deliberate edit point, with reads kept separate, so the state cannot change unnoticed.

Today every caller reaches straight into ProgramState. These tests assign program.formulas = LoadedStore(), and other code elsewhere sets decimalPoint and CheckErrorCount the same way. Nothing marks the moment the formula-related state changes, and nothing separates reads from writes. I am closing the fields and exposing read accessors, such as CheckErrorCount() and decimalPoint(), plus a single EditFormulas() handle for writing. I prefer one handle over a setter per field because callers like SetFormula need a mutable reference to the whole store, and one grouped edit point is probably what any later tracking of changes will hook into.

Every direct write has to be rewritten: the GUI main window, the CLI batch and calc paths, the chip-sizing helper and the table-stage tests. Here both parametrised tests build a fresh ProgramState and load the store before running, so going through EditFormulas() should not change their behaviour. The sample figures should still match the file header, and every sensible task should still compute for every choice.